A screen reader has no useful name to announce for the main window's two table lists or its progress bar. A user without sight can't tell the data-source list from the Paradox list, or what the bar tracks. Each of these three controls should get a clear spoken name.

Today MainWindow::createControls sets a caption on the group boxes, "Sybase SQL Anywhere Tables" and "Paradox Tables". The TableListWidget instances inside them and the ProgressBar get no accessible name, so assistive tools probably announce them only generically. The fix is to give each widget its own accessible name right where it is constructed: "Tables in the data source", "Paradox tables" and "Progress of the send". I could lean on the group box titles, but whether a screen reader passes those down to a child list is up to the platform. An explicit name on the widget itself doesn't depend on that. It also leaves the visible captions and layout untouched.

The test should check what a screen reader would actually query. In the SelectionButtonsAndTheInertButton test, I'll ask QAccessible::queryAccessibleInterface for each of the three widgets and compare its Name text exactly. That needs the QAccessible include in the test file. I'll pair each widget with its expected string and loop over the pairs, so the checks stay short.